The HTML view control cannot show remote pages. When it is told to navigate to an http or https address, such as an advert page, it leaves the address to the underlying text browser, which does not load it, so nothing useful appears. The view should fetch such pages in the background without freezing the interface and show them once they arrive. A failed request, a non-200 response or being offline should leave the view blank rather than show an error page. If a newer navigation happens first, a late page must not replace the newer content.

Today Navigate clears the view for an empty address or about:blank, dispatches app: links, clears the view for a missing local file, and hands everything else to QTextBrowser. Remote addresses fall through to that last path, and the header comment admits they are "left to the view". QTextBrowser has no network loader, so an http page never shows. I want http and https to be detected after QUrl::fromUserInput, the view cleared, and the body downloaded on a worker thread using the project's HttpGet. Blocking the UI thread on a network read is not acceptable for an advert panel. I'll cap the body at about 2 MiB and treat anything other than status 200, an abort, or an exception as "stay blank".

The awkward parts are lifetime and ordering. I'll keep one std::thread with an atomic abort flag that HttpGet checks through its options. Each new fetch, and the destructor, set the flag and join the previous thread first. The result goes back to the UI thread through QMetaObject::invokeMethod with a queued connection on `this`, so it is dropped if the view is deleted. A navigation counter tagged on each request guards against stale pages. It goes up on every Navigate that OnBeforeNavigate2 does not stop and every WriteHtml, so a slow fetch can't overwrite newer content or a local page. The posted lambda calls setHtml only when its request number still matches.

The test needs a loopback HTTP server helper that serves "/ad" and returns 404 for anything else. It then checks three things: the advert text shows after the event loop spins, the 404 page leaves the text empty even though its body was served, and a closed port (127.0.0.1:1) also leaves the view blank. I'll add a bounded spin helper so the test waits for results without hanging.